Printing a stock-check (盘点单) document from the stock-check register uses its own hand-built table form. Every other bill prints through the shared bill print preview. So the stock-check printout does not look like the others and cannot use the common report machinery. Printing a stock-check should go through the same bill preview that the other documents use, keeping the "盘点单" title.

Today InventoryRegister offers addTablePrint. It stores a std::function<PrintTable(int)> and wires 打印(&P) to printCurrent. That builds a PrintTable, reports a DbError through prompter(), and calls previewTable. The base class also carries the helpers printTitle and applyNameHiding. applyNameHiding drops the first caption, totalRow entry 1 and the first cell of every row when StockQueries::goodsNameHidden is true. The only user appears to be StockCheckRegisterWindow::printForm. It builds the header, line and total rows by hand, reads the storage name from the bill grid's current row, and computes the gain or loss per line. The stock-check window is meant to call PreviewBill with a StockCheck bill-print kind. With that, this whole path is dead. I'm removing it from the base class, dropping the StockQueries include and m_printForm, and removing the TablePrint include from the header.

The shared path has to cover what the hand-built form did. It needs a stock-check bill source with the storage name joined in. It needs no stored layouts, and a computed Balance column valued at the line's price. Goods-name hiding must still hold inside the shared preview; I need to check that. The test triggers TB_Print. It expects exactly one ReportPreviewWindow child, and a layout title that starts with "盘点单 ".